When a product's code changes, the exclusions importer renames every table that refers to the old code. The list of those references (which table and column, whether rows for the new code are deleted first, and which table must exist for the rename to apply) lives only inside the importer's source file. Nothing else can read it. Other code, and tests in particular, need to walk the same list to check that a code change reaches every reference. Please make that list readable from outside, unchanged in content and order, with the importer still driven by it.

Today the rename table is a file-local array, kRenomeacoes, of a local struct Renomeacao that holds the table, the column, an apagarNovo flag and an exige table name. Both sit in the file's anonymous region. ImportadorExclusoes iterates it after updating TABELA_PRO's own CODIGO. For each entry it skips the rename when exige is non-empty and that ERP table is missing. Because the whole thing is internal, no caller can enumerate which columns follow a product code. The only way to check coverage from outside is to repeat the nineteen entries by hand, and that copy would drift.

I need to move the data behind the header, not change it. I'll declare a public struct, RenomeacaoProduto, in the header with the same four fields and document their meaning there. I'll also declare an accessor, fRenomeacoesProduto(), that returns a const reference to a std::vector. The header needs <vector> for that. In the source file I delete the local struct and array and define the accessor after the anonymous namespace closes, so it has external linkage. It uses a function-local static vector initialised with exactly the same entries in the same order. Order matters here. TABELA_COMPOSICAO appears twice, once for ORIGEM and once for CODIGO, and the rows that set apagarNovo clear the new code before renaming. Keeping the sequence identical keeps the importer's behaviour identical.

I could have exported the array itself as an extern const array with a size constant. A function returning a static vector is simpler for callers, who get range-for and size(). It also avoids any static-initialisation-order question if another translation unit reads it during its own static setup. A magic static is built on first use and is thread-safe to initialise. The fields stay const char*, so entries remain cheap literals. The importer keeps wrapping them in QLatin1String the way it does now.

The loop in ImportadorExclusoes changes only in its range expression: it iterates fRenomeacoesProduto() instead of kRenomeacoes. The exige check, *r.exige together with tabelaErp, and the uses of tabela, coluna and apagarNovo stay the same. The loop sits inside the anonymous namespace and the function is defined after it. That works because the header declares the function before use. I should confirm this file includes its own header, which it probably does since it defines fProdutoSemMovimento outside the namespace.

For edge cases: the empty string for exige still means "always", and the header comment should say so. Entries whose exige differs from their own table, such as TABELA_OS_PRODUTOS gated on TABELA_OS and TABELA_PRO's CODIGO_VASILHAME gated on TABELA_VASILHAMES, have to survive the move verbatim. Nothing here deals with TABELA_PRO's own CODIGO, which the importer updates separately before the loop. Any test that walks the list should keep that in mind.

A test should pin down that the accessor returns the list in order and non-empty. The stronger check is that after a product code change through the exclusions package, every listed column holding the old code now holds the new one wherever its exige table exists. The network tests I'm touching alongside this exercise the full exclusions cycle across machines. They still pass through this rename path, so they should stay green with no behavioural difference.